Rescans are gaining per-drive directory records, stored next to KS.DAT as a file named after the drive letter. They only help if each one matches the KS.DAT in use. Today the rewrite only knows about its own KS.DAT temporary. If a new record is written alongside a rewrite, nothing ties its fate to the scan file. A failed or abandoned rewrite could leave a record that describes lines that never landed, and a crash could leave stray temporaries. The records need to be put in place only when the new KS.DAT is, and cleaned up otherwise.

The rewrite machinery in this file tracks one temporary, `unfinishedTemp`. `CommitScanFileRewrite` either replaces KS.DAT and records `committedVersion`, or deletes the temporary. `AbandonScanFileRewrite` closes and discards. `RemoveUnfinishedRewrite` deletes the pending temporary at process end, and returns early when there is none. The incremental scanner now wants to write drive records, via `DirRecordPath`, that describe a drive's lines in KS.DAT. The header gives `ScanFileRewrite` a `records` list of (temporary, target) pairs, where an empty temporary means "remove the target". Nothing in the rewrite code yet acts on that list.

The obvious shortcut is for the scanner to rename its record into place itself, right after writing it. That breaks the pairing: the record could land while the KS.DAT replace fails, or land while KS.DAT is replaced by someone else's content. So the settling belongs inside commit and abandon. I'll add `SettleRecords(rewrite, replaced)`. When KS.DAT was replaced, each temporary is moved over its target with `ReplaceFile`. If that move fails, or if there is no temporary, the target record is deleted, since a stale record may describe other lines. When KS.DAT was not replaced, the temporaries are deleted and the existing targets are left alone, because they still match the old KS.DAT. Every temporary is forgotten afterwards, and the list is cleared so a second call does nothing. Abandon calls it with false first; commit calls it after the KS.DAT outcome is known.

For crashes and early exits, record temporaries need the same end-of-process cleanup as the KS.DAT temporary. I'll add `RegisterRewriteTemp` and `ForgetRewriteTemp` over an `otherTemps` vector. Register also arms `AtProcessEnd(RemoveUnfinishedRewrite)`. `RemoveUnfinishedRewrite` must drop its early return on an empty `unfinishedTemp`. It swaps out the list before deleting, so re-entry sees nothing.

Tests should pin down the following. A commit that replaces KS.DAT installs the record. A failed record replace leaves no target at all. A commit that does not replace, or an abandon, leaves the old record untouched and no temporary behind. An entry with an empty temporary deletes the target only on a successful commit. Process-end cleanup removes registered record temporaries even when no KS.DAT temporary is pending.